The SF2 importer turns velocity modulators into per-note lines in two places, the volume-envelope attack time and the modulation envelope's swing on filter cutoff, and it does so in two near-copies of the same code. They have already drifted: the cutoff path reads an amount source and the zone's middle key, and the attack path does not. A fix made to one easily misses the other. I want one way of fitting these lines, with existing instruments importing to the same attack times and envelope-to-cutoff amounts as today, so future fixes apply to both.

Inside `applyVoiceShaping` the modulator loop has two branches for velocity sources. One handles `sf2::attackVolEnv`, and only when `m.amountSource == 0`. It evaluates the curve with `shape` at the ends of the zone's velocity range, draws a line through those two points and adds the part at velocity 0 and the slope into `attackAtZeroCents` and `attackVelocityCents`. The other handles `sf2::modEnvToFilterFc` with the same line fit. It goes through a `valueAt` helper that also takes an amount source into account, velocity where it is used and the middle of the zone's keys otherwise, and it adds into `envToCutoffAtZero` and `envToCutoffVelocity`. The slope formula, the clamping of `low` and `high`, and the "unknown curve" warning are all written twice.

The cause is plain duplication. The attack branch does not have the amount-source handling. I want one branch for both destinations. It computes the velocity at zero and the slope once and then picks where to add them by destination. To keep the accumulators tidy I will pair each value at zero with its per-velocity part in a small local struct that has `atZero` and `perVelocity`, one instance per destination. That is clearer than four loose doubles and lets a single reference pick the target. I could also factor the fit into a lambda and call it from both branches, but the two would still differ in their guards and comments. Letting the destination choose the accumulator keeps a single path.

The merged condition no longer tests `amountSource == 0` for the attack. The comment says an amount source scales only the swing, and points to handling earlier in the loop. Before I rely on that, I need to check that an earlier branch really keeps an attack modulator with an amount source from reaching this one. I also need to check that, with no amount source, `valueAt` reduces to exactly `m.amount`-free `shape` values, so that attack results match the old arithmetic. If either fails, the attack import changes for existing files, which the task rules out.

Edge cases carry over as they were. When `high == low` the slope is 0 and only the value at zero moves. A curve that `shape` does not know still warns and skips the modulator. Nothing changes downstream apart from names. The attack block still moves `r.attackMs` through timecents clamped to -12000..8000 and clamps `ampVelocityToAttackCents` to ±12000. The cutoff block still widens its limit to 120000 when there is a velocity part, and otherwise keeps 12000.

Other tidying goes with this. In the MIDI-learn code `forget` only forwarded to `unassign`, so `unassign` folds into `forget` and `assign` calls `forget`. In the shaper's `start`, the clamped velocity is computed once at the top and used by the attack scaling, the mod-envelope swing and the cutoff velocity term, in place of three separate clamps. Neither should change behaviour.

A test should import zones that have velocity modulators on the attack, on env-to-cutoff, and on both in one zone. It should check that `attackMs`, `ampVelocityToAttackCents`, the mod-envelope cutoff amount and its velocity part equal the values from before, and that the two destinations accumulate independently. It should also cover a zone with a narrow or single-value velocity range, an unknown curve producing the warning, and an attack modulator carrying an amount source, so that its handling is pinned down rather than left to chance.